The index build now splits more of its work across threads: the top radix step of the sort, the grouping of repeated windows, and the conversion of offsets to ranks. Nothing yet checks that the output is the same no matter how many cores the build gets. The index is supposed to be byte-identical on one core, two cores or all of them. I want a test that enforces this on inputs big enough to actually split the work. Without it, a race or a bad part boundary could change the index on some machines and go unnoticed.

Today the build tests run the builder with the default thread count, which is every core the process may use, up to 64. A bug that only shows with one thread or with two would slip past them. The threaded code has two paths. Below twice the per-part minimum of points the work is not split at all. The sort's top step also runs in place when it gets no spare room for a copy. Only inputs of about a megabyte or more make the sort, grouping and conversion divide their points into several parts.

The sort thread count can be set from inside the process, so I could set it in a test. But the builder here runs as a separate command, and the test adds to that command as a prefix, not to the process. Limiting the cores it may use with `taskset` therefore changes what it sees as "all cores" without any new switch. I add a helper that walks the process's `sched_getaffinity` mask and lists the first `count` allowed CPUs. It returns "" when the mask cannot be read, and in that case the run uses every core. As written, it still returns a prefix with a shorter list when fewer CPUs are allowed. That does not quite match its comment, which promises "" when there are fewer cores, and I should settle which behavior is meant. The `<sched.h>` include moves into the test, since the sorter no longer needs it.

The test builds two texts. One is about 1.2 MB of license English. The other repeats an SGML DTD document past 1500 KB, with a comment added to every fifth copy, so the grouping sees many long repeated windows that are not quite identical. For one core, two cores and all cores, it runs the build with a 64m budget, requires exit 0 (printing the error log if not), and compares the index byte for byte against the reference index.